The document history window's code does not follow the project's naming convention. Its public operations and callbacks are capitalised (Items, InsertAtTop, QuerySaveChanges, OpenDocument, ClearEditor, Suppress, SetSuppress), and the private members of its helper classes carry a trailing underscore instead of the m_ prefix the class itself already uses for m_suppress. The same mix shows up in the file commands and the tests that touch this window. I want the window, its callers and its tests named consistently, with lower camel case for functions and callbacks and m_ for members, so the code reads as one style and is easier to search. Behaviour must not change.

Right now DocumentHistoryDialog mixes two naming styles. Its own state uses the m_ prefix (m_suppress), but its public interface is capitalised. That covers the three std::function hooks the main window wires up (QuerySaveChanges, OpenDocument, ClearEditor), the Items and InsertAtTop accessors, and the Suppress and SetSuppress pair. The two local helper classes in the implementation file, Panel and RowDelegate, store fill_, corner_ and owner_ with trailing underscores. Nothing here is broken. The problem is that the style is inconsistent, and the file commands and tests that use this window repeat the same inconsistency.

The fix is a pure rename. Functions and callbacks become lower camel case: items, insertAtTop, querySaveChanges, openDocument, clearEditor, suppress, setSuppress. Members become m_fill, m_corner, m_owner. I am not changing any signatures, logic or order of operations. openSelected still asks querySaveChanges first and returns if the answer is false. It then calls clearEditor if it is set, inserts the path at the top before deleting the previously selected items, hides the window, and calls openDocument with m_suppress set, clearing it again in the catch. saveList still writes each entry of items() followed by "\r\n".

One thing needs care. A data member named suppress would clash with a suppress() accessor, but the data member stays m_suppress, so suppress() and setSuppress() are free to use. The hooks are renamed to querySaveChanges and openDocument, and FileCommands also gets methods with those same names. They live in different classes, so nothing collides. Still, the place in the main window that assigns the lambdas, something like history->openDocument = [this](...) { m_files.openDocument(...); }, needs checking so it binds the right thing and still compiles. The header comment still says "QuerySaveChanges answers false…" and "OpenDocument throws…". I should probably update that wording too, or it will name things that no longer exist.

The other option would be to rename only this file and leave the callers for later. That fails because the header is the public surface, so every caller has to follow in the same change or the build breaks. That is why the file commands move with it. There, FlagScope, HistorySuppressed and UpdateScope switch to m_ members. HistorySuppressed now calls setSuppress. EditorLines calls become beginUpdate, endUpdate and loadFromFile, and form access becomes m_form.editor.modified(), lines() and focusEditor(). That means EditorLines and the form type are being renamed elsewhere as well, and I need to confirm those renames exist before this compiles. Anything else calling Items, InsertAtTop or the old hooks, such as code that adds to the history after a successful open while checking Suppress, also needs a search.

Edge cases are mostly about compilation rather than behaviour. One case is a capitalised name left in a lambda or a string-based lookup. Another is a shadowing problem where a local variable is also called items. In items() itself the local QStringList is named items, inside a member function of the same name. That is legal C++ and the local simply shadows the function within the body, but I'll keep an eye on compiler warnings about it.

For tests, the existing DocumentHistoryDialogTest suite is the guard, and it only needs renaming. Its fixture members become m_calls, m_saveQueryGoesOn, m_openThrows, m_doubles, m_home and m_previousHome, and it uses the new hook and accessor names. The assertions themselves should stay exactly as they are. They check that the list file is read with any line ending and written back with CRLF, that duplicates are kept at the top, that the query, clear and open calls come in order with suppress reported true during the open, and that no problems are prompted. If those pass unchanged, the rename is behaviour-neutral.